Several test files each build their fixture entries their own way. Some use a local lambda, some a local table helper, and some a MakeEntry helper. Test setup for DTC entries and tables should go through one shared helper so that it reads the same everywhere and is easier to keep correct.

In this lookup test, lookupDatabase declares a local lambda add that builds a DtcEntry, calls setCode, sets Text and pushes it into the table. The search tests have a near-copy of it that also takes an extension. The sync and compaction tests each define their own table helper that resizes Entries to 1 and then appends. The command tests call MakeEntry. The support entries header already offers testing::entry(code, text, ext), so I will include it here and push entry(...) results straight into db.P and db.B. I will do the same in the search test.

I am moving the table helper into that header as tableOf. The local versions set Name to "body" or "t". The shared one sets no name, so I should check that no assertion depends on those names. I also switch the command tests from MakeEntry to entry. The existing assertions on "0100" and "0A80" lookups should pass unchanged.